Opening a SQLite database currently leaves it in whatever journal mode the file already has. For the program's own files in the user's data folder, the calls database "data.db" and the system database "kssystem.db", that means the rollback journal with full synchronous writes. These files are written often, and readers and writers block each other. The program's own files should use the write-ahead log with lighter syncing. Any other SQLite file must keep its existing journal mode, since other tools may depend on it. That includes a file the user names, even one in the data folder or one called data.db elsewhere.

Today DatabaseConnection::Open opens the QSqlDatabase and, for the SQLite driver, only runs checkIsSqliteDatabase; for Postgres it sets the local time zone. Nothing touches the journal mode, so every SQLite file keeps the journal mode it already has. The goal is to switch only the two files the program owns. The test for that is a canonical path comparison against userDataFolder() plus "data.db" or "kssystem.db". A name match alone is not enough, because a user's data.db in another folder has to stay untouched. A file whose canonical path is empty counts as foreign.

I don't want the pragmas inlined in Open. I'm putting the switch behind a WriteAheadLog object that takes the raw sqlite3 handle, read from the driver's handle() once its type name is "sqlite3*", along with the file path. DatabaseConnection holds that object in a unique_ptr, so whatever it sets up lasts exactly as long as the connection. Holding a unique_ptr to a forward-declared type means the constructor can no longer be defaulted in the header; it moves out of line. removeConnection resets the pointer before the Qt connection goes away. If the switch fails, the failure is written to the protocol file and the database keeps its journal, so the open still succeeds.

The test should pin down the observable result rather than the mechanism. It opens through a Jet-style connection string, then reads PRAGMA journal_mode and PRAGMA synchronous. Expected results are "wal|1" for data.db and kssystem.db in the data folder. A user's contacts.db in the same folder, and a data.db in another folder, should give "delete|2". An insert should still work afterwards. The query has to be finished and the connection closed before the file is removed, so no handle or WAL sidecar keeps it open.